Several UI sources in the skinning layer don't match the project's formatting style. Some lines run well past the column limit, such as the tab item constructor's initializer list, the clip-bounds check and the `InsertItem` signature. Trailing comments on constants are padded inconsistently, and some short bodies sit on one line while others are split. This makes diffs noisy and fails any formatting check. I want these files to read exactly as the project formatter would produce them, with no change in behaviour.

In the tab strip source, a few lines are clearly over the limit the rest of the codebase keeps to. The `CSkinTabItem` constructor puts all six member initializers on one line. The early return in the `CBufferedGraphics` constructor packs the `GetVisibleClipBounds` result check and both size checks onto one line. The destructor's `DrawImage` call breaks in a different place than the formatter would choose. `GetGraphics` is a one-line body that does not fit. `CSkinTab::InsertItem`'s signature is too long. The trailing comments on `kTabPadding` and `kTabTextInset` carry extra alignment spaces.

The cause is almost certainly that these lines were written or last formatted under a wider limit or by hand. The sibling files show the same drift: the list view, static controls and buttons have long calls, packed initializers and one-line case labels. In the other direction, some code is split where it would fit on one line. For example, `RemoveEventHandler` fits exactly at 100 columns when joined, which suggests the intended limit is 100. So the fix is to run the project formatter over the affected files, not to fix only the worst lines.

I could instead raise the column limit in the formatter config so these lines stop being flagged. But most of the code already follows the narrower style, and that would push the whole tree the other way. Hand-editing just the long lines would also leave alignment and case-label style inconsistent. Reformatting with the existing configuration gives the same output anyone else gets and keeps future diffs clean. Because of that, I accept whatever layout the tool picks: initializers one per line once they don't fit, wrapped call arguments, and case labels on their own lines.

The main edge case is making sure nothing changes meaning. The split `if (...) return;` in the buffered-graphics constructor stays a braceless single-statement `if`, so control flow is identical. The `DrawImage` arguments keep their order, and only the break point moves. Constants keep their values, and only the comment padding changes. None of the edits touch tokens, only whitespace and line breaks, so the object code should be the same.

For verification, the project should build cleanly and any existing tests should pass unchanged. The useful pinned-down check is a formatter dry run in check mode over these files reporting no differences, ideally as a CI step so the drift doesn't come back. I also still need to look for other sources in the UI directory that were never run through the formatter, so the style is consistent across the whole layer rather than in just these few files.